When an lldpRemManAddrTable row carries an address sub-identifier above 255, it is masked down to a byte today. That quietly turns it into a different address and can attach the wrong management address to a neighbour. Such rows should be reported as problems and skipped instead.

Today ManagementAddresses builds the address octets by taking each index sub-identifier from position 5 onward and masking it with 0xFF. A value above 255 wraps silently, and the result is still handed to DecodeAddress. It can then become the chosen address for the key formed from the first three index elements, and it can even displace a later good row, because the haveIpv4 and out checks treat the entry as already filled. The cause is that nothing checks whether each sub-identifier actually fits in an octet.

I'll check every octet while building the string. If any one exceeds 255, I push a message naming the row through IndexText into problems and continue before decoding, which keeps haveIpv4 and out untouched. A value of exactly 255 still passes. Tests should pin down three things: a row with 256 in its address is reported and left out, a good row under the same key still gets chosen, and a row using 255 decodes normally.